In the motor profile editor, confirming or cancelling any message box throws away the curves being edited. Answering "No" to the delete question, for example, still loses an unsaved value typed into a panel. Only a real return from another window should reload the profiles and drop edits. A box the editor opens itself should leave the work untouched.

TFormMotorProfil treats every WindowActivate as coming back to the editor. It then throws away the edited curves: Differenz values return to the stored 255 and Profilnummer falls back to -1. A real modal box deactivates the window while it is open and activates it again when it closes. So the editor's own question, such as the one from Menu_Delete_, looks exactly like a return from another application. The tests never caught this because ScriptedDialogs answers without moving focus. The fix probably belongs where the editor shows its boxes: note that the coming deactivation is its own, and let the matching activation pass without resetting. I prefer that to ignoring activation events in general, because a true return must still reload.

The test has to imitate a real box. I derive from ScriptedDialogs so that question() sends WindowDeactivate to the window before it answers. The scenario selects "sanft", clicks panel 1, sets Edit1 to 99 and triggers delete, answered No. After the reactivation, Differenz[9] must still be 99 and Profilnummer 0. Then a plain deactivate and activate pair, with no box involved, must still drop the edits. That pins down that the exemption covers one box-close only and does not linger.